Today the frame background around a picture can only be a plain colour, a tiled picture or a stretched picture. Pictures that don't fill the screen are left with flat or unrelated borders. We want a fourth choice: each picture shown over a darkened, blurred copy of itself. The borders should then match that picture's own colours, with no pattern.

PreparePicture composes onto the frame only when FrameBackground is 1 or 2. ComposeOnBackground builds a FW×FH frame in screen.Color and then tiles or stretches FrameBackgroundPicture into it. A value of 3 would fall through both places, so the picture would be neither composed nor padded. I am giving FrameBackground 3 its own meaning. ComposeOnBackground will fill the frame from BlurredFill of the picture itself, with an FW×FH FillFrame, and ignore FrameBackgroundPicture. A single ComposesOnFrame helper will cover kinds 1 through kBlurredBackground, so the needsFrame check and the compose call agree. That also means a zero-sized screen throws for kind 3, just as it does for 1 and 2. The struct comment and the PreparePicture comment need updating, and the background preview should show the blurred look too.

The test extends the frame-background case. It uses the same 200-red picture and sets kind 3. The result is 720×480 with the picture's red intact at the centre. The four corners sit within 1 of 200 × kBlurredFillBrightness / 256, which pins down the darkening and shows no pattern leaking in. The tolerance allows for rounding in the blur.